The cpusim simulator needs a configurable text it serves when something is missing, set with a `--missing-text` option. Today this cannot be configured. The option must reject bad values, namely an empty string or one that is too long, and it must be documented in `--help` like every other option.

The test file already has a parameterized suite that feeds invalid argument vectors to cpusim and expects rejection. Examples are "--piece-bytes 0", "--serve-bytes -1", an unknown option and a stray positional. A second test checks that the help output mentions every option and fault kind. A new user-facing option, `--missing-text`, has to fit both patterns. Otherwise it goes unvalidated or undocumented.

I add two rejection cases, an empty string and a 65-character run of 'N'. That implies the option parser must refuse empty text and must cap the length at probably 64 characters. The exact limit and its check live in the argument-parsing code, which I still need to write or look at. The help text must also include the "--missing-text" token so the documentation test passes. A value of exactly the maximum length should still be accepted, which is worth confirming in the parser.